The search dialog ("Pesquisa ") has two rough edges. In word-search mode, when the dialog opens, the search word should already be selected so the user can type over it. That does not always happen: when the window becomes active only after the word field has taken focus, the selection is lost. The result grid also looks poor. Each column is sized to its contents, but very short columns end up cramped, and the last column stretches across whatever space is left. Columns should fit their contents but never be uncomfortably narrow, and none should stretch to fill the view.

Right now FormShow, in word-search mode, gives Panel1->word() the focus and calls selectAll(). If the dialog is not yet the active window at that point, the selection does not survive. The line edit loses it when the window is activated, even though the focus arrives in the line edit through the activation. Calling selectAll earlier or a second time in FormShow will not fix this, because the selection is dropped later, at activation time. I will record in a member, m_selectWordOnActivation, whether the window was inactive when FormShow ran. The dialog already filters the word field's events for Enter handling in eventFilter. There I catch the first FocusIn whose reason is Qt::ActiveWindowFocusReason, select the word again, and clear the flag. Because the check also requires the flag, later refocusing by the user after clicking elsewhere is left alone. If the window is already active, the flag stays false and nothing changes. The member goes in the header next to m_wordSearch.

For the grid, resultOpened calls resizeColumnsToContents, and the header has stretchLastSection on. I will switch stretching off so the last column keeps its content width. After the resize, each column is widened to at least sixteen widths of the "0" glyph in the grid's font, using std::max, which needs <algorithm>. Tying the minimum to font metrics keeps it sensible across fonts. A fixed pixel value would not. Columns wider than the minimum are untouched. The loop covers fields.size() columns, the same set resultOpened already iterates.

A widget-level test should drive the dialog offscreen. It should open it in word-search mode, activate the window, and check that the word field holds focus with all its text selected. It should also check that no column is narrower than the minimum and that the last header section does not stretch.